The cue-control code works out the cue-tip point and the rail clearance from the camera in several places. Scripted shots, from the computer or a remote player, therefore need the camera and spin point just to redo a figure the local aim already has, and the spin calculation repeats the tip computation as well. The module should take the tip point and the local aim's rail clearance from its caller and keep only what scripted shots need. The scripted cue's pose should also get its own type. The scripted cue's placement and the resulting spin must stay exactly as they are today.

Today this file does several jobs at once. CueTipPoint offsets the cue ball's centre sideways by spin.x times BallRadius and down by spin.y. DistanceToLine and RailClearanceElevation cast from that tip towards the camera, look for the nearest of the rail lines at ±kRailX and ±kRailZ, return 0 when the nearest is kRailNear or farther, and otherwise return atan of the cloth height less the tip's height over that distance. PlaceCueFromCamera uses all of that to pose the local aim's cue. PlaceCueAlongShot poses the cue behind a scripted velocity, but it still takes the Camera and SpinPoint only so that CameraRailClearance can rebuild the tip and the rail angle from the camera. ComputeSpin also rebuilds the tip through CueTipFromCamera.

So the same derivation runs in three places, and the scripted path depends on camera state it does not really use. The local aim already has its tip and rail clearance, probably wherever the local cue is now drawn. The cleaner contract is for the caller to pass those values in. PlaceCueAlongShot should take `rail` as a float, and ComputeSpin should take the tip as a Vec3. With both changed, CueTipFromCamera, CameraRailClearance, CueTipPoint, RailClearanceElevation, DistanceToLine and three of the four rail constants no longer have any users here, and PlaceCueFromCamera goes with them.

I could keep CameraRailClearance as a convenience wrapper, or overload PlaceCueAlongShot so both signatures survive. Either would keep camera-derived geometry tied to scripted shots and leave two sources of truth for the tip. Passing plain values keeps the scripted path a pure function of the balls, pull, elevation, rail and velocity, which is also much easier to test. Since the local-aim pose is leaving this module, I am renaming CuePose to ShotCuePose so the type says it belongs to the scripted cue. Its fields stay position, elevation and yaw.

PickBall used kNoRail as its initial "nothing hit" distance. That was a reuse of a rail constant for something unrelated, so I am replacing it with kFarAway, keeping the value 100.0f, so picking behaves the same.

Some things must keep their current behaviour. An empty inPlay still returns a default pose. CueElevationLimit still receives the cue ball's centre as its tip argument and still takes the maximum of the object-ball clearance, `rail` and the player's elevation. The butt still sits at kCueRestHeight plus pull times sin(elevation). The velocity's vertical component is still dropped, because the placement uses only -v.x and -v.z. In ComputeSpin, r becomes tip minus cueBall. That matches today only if callers pass the same tip CueTipFromCamera would have produced, and I still need to check each caller for that. The header declarations, their comments and every call site of PlaceCueAlongShot, ComputeSpin, CuePose and the removed helpers need updating. Any code that relied on RailClearanceElevation or CueTipPoint has to get them from wherever the local-aim placement now lives.

The tests should cover the eight compass directions of the shot velocity. For each one they should check the yaw is that of -v and that position x and z sit `pull` behind the cue ball along -v. With rail and player elevation at 0, the elevation should be the ball-clearance minimum of 0.09, and the y position should be 1.3 plus 2·sin(0.09). The tests should also confirm that CueYaw on -v gives the same yaw, so scripted and local aims agree. The old tests for the rail and tip helpers and for PlaceCueFromCamera should go, or move with that code.